The command-line tool has rough edges in how it reports problems and offers help.

Every subcommand (send, receive, screen, convert, connect, settings, hosts, history, ports) should accept --help and -h, even when other options come first, and print a usage block naming that command. The receive help should also explain how a "no" answer interacts with a sender.

A receive whose download folder cannot take files should fail with exit status 2 before the line is used, and name the folder and the reason. Today this surfaces late or unclearly, and the cause is easy to miss.

A transfer pointed at a device that is not a serial port should be reported the same way, naming the device.

Help handling seems uneven across the subcommands. I want a test that loops over every command and both spellings, --help and -h. Each run also carries an unrelated "--protocol zmodem" before the help flag, so help has to win even after other options have been parsed. The test expects status 0 and output containing "usage:\n  " followed by the command name. For receive I also check the specific sentence "no also wins over a sender", so its help cannot quietly drop that explanation.

For receive, the place files go can come from three sources: --dir, a positional target file for xmodem, or the DownlodDefPath setting through --set. Today a bad folder probably only shows up once the transfer is already underway. I want one check that runs before the line is used. It should test whether the folder actually accepts new files, not just whether it exists. /sys works as a fixture because it refuses new files even for root, so the test holds on any runner. The expected message is "cannot write in folder /sys: Permission denied" with status 2, which puts it in the same class as other file errors. For the xmodem case, the folder checked has to be the parent of the named file.

The device error needs separate handling for transfers. connect on /dev/null already reports "not a serial device" with status 1. For send and receive, I want that condition counted as a file error, status 2, with the device path prefixed: "/dev/null: not a serial device". I probably have to adjust the transfer path's open-and-check code so the message carries the path and the exit code matches, while leaving connect's status 1 alone. The tests pin down the texts the messages must contain and the statuses for each of the three folder sources and for both transfer commands.